Exporting a bank account statement to CSV breaks when a transaction's text holds a comma or a double quote. The text is written raw, so a spreadsheet splits it and moves every later field one column to the right. Each field should stay one field of its line, quoted where needed, so the export opens correctly.

In ExportAccountStatement, the addLine lambda joins the first five fields with commas and then appends field 5. It appends field 6 after a comma only when it is non-empty after trimming. None of the fields is escaped. A detail such as Deposit, "cash" therefore becomes two columns, and its quotes are left bare. The fix is to pass each field through a standard CSV quoting step. A field that holds a comma or a quote goes inside double quotes, with each inner quote doubled, and plain fields are left unchanged. I plan to put this in a shared CsvText::Field helper rather than escaping inline in the lambda, since other exports probably need the same rule. I also apply it to every field, including the optional seventh, not only the details column.

The rest of the output has to stay byte-for-byte the same: the title line, the header row, the CRLF line endings and the empty debit field. The test should bank a deposit whose text is Deposit, "cash", export it, and check the exact file contents. The details must come out as "Deposit, ""cash""" while the date, Banking, 5000.00, an empty debit and 5000.00 stay in their own columns.